The test helper that spawns a child process always runs it in the test's own current folder. Some tests need to run a program from a particular directory, for example so that relative paths resolve there, without changing the working directory of the whole test process. Callers should be able to name that folder, and existing calls should keep working unchanged.

Today StartProcess builds argv and a merged environment, where entries from env replace variables of the same name taken from environ. It then calls posix_spawnp with no file actions, so the child inherits the parent's working directory. Calling chdir in the test before spawning would affect the whole process and any other threads, so I want the directory change to happen only in the child. A posix_spawn file actions object with posix_spawn_file_actions_addchdir_np does exactly that. It is a non-portable extension, which is probably acceptable for this test code, but the build targets still need a check.

I add a cwd parameter that defaults to empty in the header. An empty cwd means no chdir action, so current callers behave as before. The actions object is always destroyed after the spawn, whatever the result. A failed spawn, including one caused by a bad directory, still returns -1. A test should check that a child started with a cwd reports that folder as its working directory, and that a missing folder gives -1.